The client test fixture header can only build nodes whose input and output areas share one plain size, and it names each node object after the variable it reads. Tests now need nodes that carry the status flag, where the input area holds a time stamp, a status and the value and the output area holds a write status and the value. They also need several objects reading the same server variable. The header is also about to be included from more than one test file, so it has to link cleanly when that happens and compile without warnings.

Today `Node` reserves `size + 16` bytes from `m_next`. It builds a `Context` whose input is `size` at `at` and whose output is either `size` at the same offset or nothing. The monitoring block, the string node id, the read-only flag, the optional status flag and the dimensions all go into the parameter list in the same body. It then creates the child under `id.c_str()`. The status flag can already be set, but the area sizes stay those of a bare value. Also, two nodes on the same variable would get the same object name.

My plan is to split the body. `Node` keeps its current behaviour, but it computes its own offsets and hands a ready `Context` to a shared `AddNode`. `AddNode` builds the monitoring block and the parameter list and creates the child. It takes an optional object name and falls back to the id when the name is empty. On top of it I add two helpers. The first is a status-flag node: its input area is `valueSize + 12`, its output area is `valueSize + 4` at the same offset when it writes, and it advances `m_next` by `valueSize + 12 + 16`. The second is a read-only node under a chosen name. I prefer one `AddNode` that takes the context over adding more parameters to `Node`. `Node` already has a long defaulted list, and the layouts differ in how the input and output sizes relate, not just in one flag. Passing the context keeps each layout's arithmetic next to its own offset reservation.

Edge cases. The status node's output (`valueSize + 4`) fits inside its input span (`valueSize + 12`), so the gap before the next node stays at 16 bytes as for plain nodes. `NamedNode` passes no dimensions and no status flag, and it always has an empty output. A name that is taken only from `name.c_str()` or `id.c_str()` stays valid for the duration of the `Child` call.

Since the header will be included from several translation units (the fault tests probably move into a fixture of their own that includes this one), the free functions defined in it must not be emitted twice. `Record` and `Padded` become `inline`. `Context` and the other helpers above them probably need the same check. In `SetUp`, the bare `if (...) ASSERT_TRUE(...)` gets braces. The gtest assertion macros expand into an if/else construct, but gtest guards it so that an unbraced single-statement `if` draws no dangling-else warning.

A test should pin down a status-flag node on a scalar. It should read a time stamp, a status and the value at the expected offsets, and a write should report its status in the first four bytes of the output area. Another test should create two named nodes on one variable and check that both objects exist and both read the same value. The existing tests that use `Node` must keep passing unchanged.